Tests that launch the real program each build its environment by hand. They create their own temporary folders and set the same runtime, config, USB/BT simulation, IrDA and offscreen-platform variables. The copies already differ; one makes "config/Dabrix" and another only "config". Each test that starts the program should get the same isolated environment from one place, so a future change reaches them all.

Today the broken-settings test loops over "runtime", "config/Dabrix", "usb" and "bt" to create them under the temp root. It then copies the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DABRIX_USB_SIM and DABRIX_BT_SIM at those folders, drops DABRIX_IRDA_DIR and forces QT_QPA_PLATFORM to offscreen. The single-instance fixture does the same with separate mkpath calls, and it only makes "config", not "config/Dabrix". I want a shared ProgramEnvironment(root) helper that makes the folders and returns the prepared QProcessEnvironment. It should create "config/Dabrix", because the broken-settings test writes MSave.ini straight into that folder.

The helper can't use gtest ASSERTs itself and still stop the calling test, so it signals a failed mkpath by returning an empty environment. Each caller then asserts it isn't empty. That's why I'm not passing a fixture in or using a macro. The single-instance fixture still builds its lock path from "runtime/Dabrix_Instance", so the helper must keep that folder name. Any other test that launches DABRIX_PROGRAM probably wants the same helper and still needs a look, and the new header and source need adding to the test build. The tests should still show that the program starts on a cut-off or binary MSave.ini and that a second start exits quietly.